The CLI's help text is hand-written per command and has drifted from what the parser accepts. The overview still says options must come before the command. It does not list every command the parser knows. Connect's usage still says the PROTOCOL:// prefix is required. Nothing mentions how long a command waits for TavluneDesktop or how to change that with --timeout. I want `tavlune --help` and `tavlune COMMAND --help` built from the same description of commands and options that the parser uses, with consistent column layout, so help stays accurate whenever commands or options change.

Right now this file holds one raw string literal per topic: an overview plus connect, disconnect, status, inspect, webrtc, call and quit. `helpText` picks one with a chain of string comparisons and returns an empty string for an unknown topic. Every usage line, option column and exit-status sentence is typed out by hand. The parser keeps its own separate idea of which commands and options exist. Nothing ties the two together, and that is how they drifted. The overview's usage line is "tavlune [--json] COMMAND [OPTIONS]". Connect's usage insists on PROTOCOL://, but the proxy URL parser now defaults to http when no scheme is given.

The fix is to describe each command once, with its name, summary, usage lines, description, option groups and timeout, in a shared command table. This file then only lays that table out. The parser already pulls from the same table for its "did you mean" suggestions. I could simply patch the literals and add new ones, but that leaves two sources of truth and the same drift will come back. With the table, help for a new command or option costs nothing extra.

For layout, an option's label is its alias and name joined by ", ", followed by the value placeholder when there is one. Labels fill a 23-column field after two leading spaces, then two spaces before the help text. A label longer than 23 columns puts its text on the next line, indented to the same column. Help text may contain newlines, and every continuation line is indented to that column too. That replaces the hand-aligned "(visible to other users in / the process list...)" style. The overview lists commands with names padded to 13 columns. It prints the global options under "Options, before or after the command:", since the new parser accepts them in either position. Exit statuses are padded to five columns, with continuation lines indented seven spaces. The padding uses `13 - name.size()` and `5 - number.size()`, so it assumes command names stay under 13 characters and status numbers under five digits. A test should hold that line.

Per-command help is the usage lines ("Usage: tavlune ..." first, then each further one aligned under it), a blank line, the description, then each option group under its title. When the command's `timeoutSeconds` is positive, the help ends with a sentence saying how many seconds it waits and naming --timeout SECONDS. I am making that sentence builder visible outside this file because the same wording probably belongs in the timeout error message. That use still needs a look. An unknown topic still yields an empty string. The parser probably now asks the table directly rather than relying on that, but the empty return stays for anything that does.

Elsewhere, the table itself has to carry the prose that lived here: the overview paragraph, each description and each option's help. The protocol list should also come from there. The proxy URL parser's new `kProtocols` loop suggests it does. Commands like helper and help, now in the parser's map, need entries if they are meant to appear in help. Connect's usage should show the optional scheme to match the new "[PROTOCOL://]" shape.

Tests should pin the exact alignment. A short label's text should start at column 27. A label longer than 23 should wrap onto an indented line, and multi-line help should continue at the same indent. The overview should list every command in the table and every global option. Exit-status lines should be laid out as described. The timeout sentence should appear only for commands with a positive timeout, and an unknown topic should give an empty string.